The refresh tests for the main window have become hard to maintain. The two threshold tests, just below 5 % free and exactly 5 %, are near copies, and the below-threshold one still carries a dead `(void)data` leftover. Several tests repeat what other suites already cover: the width-only-grows tick, the single-line tray tooltip, the re-arm after a quiet test, and the disk-full dialog's check of drive C. The failing-tick test also spins its own sleep-and-pump loop. I want one compact threshold test that checks both sides the same way, with no overlap or hand-rolled waiting, and no loss of coverage.

Today WarnsBelowTheThresholdWithABalloon and ExactlyAtTheThresholdNoWarning each build a low drive, create the form, arm the tray warning and tick once. Then they check different subsets. The first checks icon 16, one new balloon (counted against a `before` snapshot), the balloon title and text, and a 20-second NIIF_WARNING shell call. The second checks icon 15, no balloons and WarningDone(). Neither checks the other's facts. The 4.9 % case never asserts WarningDone(), and the 5.0 % case never asserts that no warning went to the shell. There is also a dead `desktop.shellCalls.back().data` read cast to void.

I'll fold both into one test that loops over two rows of free tenths, expected icon and whether it warns: (49, 16, true) and (50, 15, false). Every row asserts the icon, WarningDone(), the exact balloon count, and whether a 20-second warning shell call was seen. Only the warning row goes on to check the title "Dorvane", the "Low disk space warning!\n\r" prefix and "(4%) free". SCOPED_TRACE on the tenths value tells the rows apart when one fails. I could keep two tests and add the missing asserts to each, but then the two bodies stay duplicated and can drift apart again. A table keeps both sides on the same checks.

Running two cases in one fixture means state must not leak between them. Each row calls Close(), DeleteSettings(), sets the drive, then Create(). It also clears desktop.shellCalls after creation, so the scan only sees calls made after the form was created. Because each row starts clean, I expect Balloons() to start empty. The exact count of 1 or 0 relies on that, and I still need to confirm that Close() or the re-creation really clears it. If it doesn't, the `before` snapshot has to come back.

Several tests here repeat coverage that belongs elsewhere. TickOnlyWidensTheWindow becomes a few lines at the end of the panels test that already widens the window for checked rows. DriveFillingUpAfterAQuietTestWaitsForAReArm and SingleLineTooltipOfTheTrayDrive go as well, since their behaviour is probably covered by OncePerArmingUntilAReArmEvent and the tooltip tests. I'll confirm that before dropping them. TheDiskFullDialogIsAskedForOnlyWhenCIsAFixedDisk sets driveTypes and expects a shell drive-type query for "C:\\". The disk-full dialog is now covered in the hanging-drive suite, which asserts that the shell's own drive-type call is never made on the window. So the old test asserts a query the window shouldn't make, and it goes. For the same reason, the `shell.driveTypes` setup in WarningActionsInOrderAndMissingFilesSkipped is dead and should go too.

FailingTickReachesTheErrorFormAndTheTimerGoesOn pumps messages for 400 ms with GetTickCount and Sleep(5). The panels suite has a similar loop of its own, pumping with GetTickCount64 and Sleep(10) until the rebuild is no longer pending, so shared pump helpers in a support header serve both. A PumpUntil variant fits the panels rebuild wait. The call here keeps the same 400 ms window, so the test's timing stays as it is.

The merged threshold test should pin down that 4.9 % free gives picture 16, one balloon and a 20-second warning notification. It should pin down that 5.0 % free gives picture 15, no balloon and no warning notification. In both cases WarningDone() must be true, because the test is made even when nothing warns. Everything else in the file keeps its assertions.